The benchmark only times Calculate for realistic and dense trait pools on whatever fast path the machine happens to take. That leaves two gaps. First, there is no adversarial trait pool, so we cannot see how the chain step holds up when traits are built to make matching hard. Second, there is no way to see what the chain costs on machines without AVX2 or without a population-count instruction. The benchmark should time every chain search method the processor supports on the same pool and flag any method whose chain disagrees with the others. That lets us judge how slow the fallbacks are and whether they are correct.

Today largestPools loops over a small table of trait styles, Realistic and Dense, and prints best-of-3 timings split into chain, dealing and listing. I want a third row for hostile traits. The generator probably needs a TraitStyle::Hostile value, and that part still needs a look. Adding it is just one more table entry; the loop itself doesn't change. Because that loop reports the chain time of whatever path Calculate chooses, on an AVX2 machine the slower paths never get measured at all.

So I'll add a separate chainMethods pass. It builds one pool of 32767 people with a default PoolShape and runs detail::compatibilityChain with each ChainMethod in turn: Vector, Popcount and Portable. This relies on detail exposing both a method-taking chain entry point and chainMethodAvailable, so those probably have to be added or exported alongside. A method the processor can't run gets a "not available on this processor" line instead of a timing. I'd rather time the chain directly than force Calculate down a path, because dealing and listing would otherwise muddy the comparison.

Each chain is compared to the first one that actually ran, not to a fixed method. That way the check still works when Vector is unavailable. Any mismatch prints "DIFFERENT CHAIN". Those are exact vector comparisons, so the methods must produce identical chains, not just chains of the same length. Timing here is a single run, unlike the best-of-3 above, which is fine for an order-of-magnitude view. main calls chainMethods after largestPools and before againstTheReference, using the same seeded generator. As a result the later pools shift.